The data members of the internal structures in the equation converter carry no explanation. That covers the post-order evaluation frame in UT_OPERATOR::eval and the parser's token, level and state fields. A reader has to trace the code to learn what stage values mean, which token kinds use the op field, or in what order levels are kept. Each member should state its role in a short trailing comment, so the code can be read and maintained without reverse-engineering it. Behaviour must not change.

The eval loop walks the tree with an explicit stack of Frame records. Each record holds the operator, the left operand's value once it has been computed, and an integer stage. The stage is the least obvious part. Stages 0 and 1 cover evaluating the left operand and keeping its value. Stages 2 and 3 do the same for the right. I'll say exactly that. The parser's Token has a kind, a text view into the equation, and an op that only matters for OPERATOR tokens. Its Level holds the operands read on that level, the operators between them, and whether an inversion precedes the level as a whole. Parse itself keeps the converter reference (used for name comparison and messages), the read position, the name table with its count, and a deque of open levels, outermost first. I'll write one trailing comment per member, matching the terse style already used for the text field.

This is purely documentary. I'm not renaming fields or reshaping the structs into documented classes, because the names are serviceable and a rename would touch every use. The same commenting pass belongs in the headers that declare the atom's truth-table value, the operator's owned operands, the stack's room constant and the converter's output state, so the style stays uniform. No test changes follow. The existing equation tests should still pass unchanged, and a clean build confirms that nothing moved.